On first launch, the main screen asks the "Main" storyboard for the terms/welcome screen so the user can read and accept the terms before going on. That scene isn't registered, so the request returns nothing, and the main screen just returns early without showing anything. Users are never shown the terms, and they can't open the full terms or accept them. Please make the welcome scene available from the Main storyboard. It should have a title, three paragraphs of text, and a panel along the bottom with a terms-and-conditions button and an accept-and-continue button that work.

Right now `MainViewController::presentWelcomeScreen` calls `screenFromStoryboard("Main", "WelcomeViewController")` and returns if the result is null. A LATER comment marks the terms screen as still to come. `registerMainStoryboard` only registers the alert screen, the main screen, the measurement pager and the other existing scenes. So no welcome scene exists, the lookup probably comes back empty, and the early return makes the failure silent. The fix is to register a builder for `WelcomeViewController` under that exact name. Once that's done, the LATER comment in the main controller should go.

I'll write the builder the same way as `buildAlertScreen` and the others. It takes the full-screen bounds from `ui::Screen::main()`, uses a black root view, and places each label with the shared `label`/`place` helpers and the existing `kTitleFont` and `kTextFont`. Each outlet on the controller gets wired through `connect`. The title goes at the top and allows two lines. The three paragraphs stack below it, each anchored `kTop`, with unlimited lines so longer copy wraps instead of truncating. The buttons go in a separate panel of height 168 pinned with `kBottom` to the bottom edge. That keeps them reachable on taller screens, where the gap above them grows. I also connect the panel itself to `buttonView`, since the controller probably shows, hides or animates it as a whole. Positions inside the panel are relative to the panel, so the buttons stay in place however the screen height changes.

For the two buttons, I give the terms link a bordered, rounded style. The accept button gets the named `color-button` fill so it reads as the primary action. Both connect on `touchUpInside` to the controller's `termsAndConditionsTapped` and `acceptTermsTapped`. The target has to be a shared pointer, so I take `shared_from_this()` and `dynamic_pointer_cast` it to the concrete type. Like the other builders, this assumes the controller is already owned by a shared pointer when the storyboard builds it. Once the wiring is finished I call `outletsConnected()`, so the controller fills in its text only after every outlet exists. Text and button titles belong to the controller, not to this layout code.

A test should instantiate "Main"/"WelcomeViewController" and check that it comes back non-null. It should check that every outlet is connected, and that a touch-up-inside on each button reaches the matching handler. It should also confirm that `presentWelcomeScreen` now presents the screen full-screen instead of returning early.